After an installation the program cannot tell the user which files never arrived in the destination folder. It also cannot say why. Today the extraction component reports errors one at a time as they happen, and nothing collects them. Once an extraction ends, the caller has no list of the entries that are missing, such as files with a CRC mismatch, files cut short, encrypted files, files refused as unsafe, or files lost to a full disk. We want the extraction to produce a complete record in archive order of every entry that is not in the destination and the reason for each one. The program can then report an incomplete installation clearly.

At present TDFUnRar::Extract walks each archive and reports problems through error() with a message and a library result code. The refusal of an unsafe name or link in processCurrentFile goes the same way. None of this is kept. A result code is also too coarse to build a report on: one code covers both a CRC mismatch and a truncated file. So I want a kept list of failures, each holding the stored name and a reason finer than the code. The component exposes it read-only through an accessor, and Extract clears it at the start of each run. A simple vector in archive order fits, because the report reads it once after the run.

For the reasons I am defining an enum of our own covering CRC mismatch, truncation, damaged data, encryption, refusal, disk full, write and create failures, a missing volume, and an abort. The library side gains a query for why the last file failed. Builds of the library without that query exist, so the binding entry may be null, and the fallback then maps the result code as well as it can. Three cases have no single entry behind them: a header that cannot be read (no name), entries never reached because extraction stopped early, and an archive that will not open at all. These get their own reasons, and their name is empty where none exists. Names keep the stored backslash separators so they match what the archive says.

A private noteFailure helper records one entry, and noteUnreachedEntries fills in everything after the point where the run stopped. The header needs the vector include, and the struct gets a defaulted equality so tests can compare whole lists. Tests should pin down these points. A clean extraction leaves the list empty. Each failure kind maps to its reason. An unsafe entry is recorded as Refused. An unopenable archive yields a single ArchiveUnreadable entry. A stop mid-archive lists the remaining entries as NotReached, in order.